The end-to-end tests for `kelmsign extend` only cover CMS signatures. Nothing checks that XAdES signatures can be raised to B-LTA and then renewed, whether a peer tool made them or kelmsign did. XAdES has its own hard cases: a B-B signature whose qualifying properties have no unsigned part yet, an enveloped signature, and a detached signature that needs the original document. We want XAdES covered end to end: several rounds of extension, each archive time-stamp checked by an independent tool, the signatures checked by an outside verifier, and offline verification passing once all servers are stopped.

The test file now has one archive-and-renewal case, CmsToArchiveAndTwoRenewals. It signs with openssl and kelmsign and extends to B-LTA against the local TSA and revocation services. It checks each archive time-stamp with tests/interop/archive-timestamp.py and the signatures with `openssl cms -verify`. It then runs `kelmsign verify --offline`. The header comment speaks only of CMS. XAdES extension has no end-to-end check, although the XML path has its own ways to fail. I will update the header comment to mention XAdES and peers.

I'll add XmlToArchiveAndTwoRenewals with the same shape as the CMS test, so a reader can compare them. The cases are a table of structs. Each row has a name, a command (or empty to copy a peer file), the peer path, a detached flag, and xmlsec1 trust options. The peer row is the xadesjs enveloped RSA sample from test data "ades/xades/peer". Our rows are B-B enveloping, B-T enveloped and B-T detached. B-B enveloping matters because its QualifyingProperties have no UnsignedProperties yet, so extend has to create that container. The B-T rows already carry a signature time-stamp, so extend has to add to existing unsigned properties. The detached row tests passing the original document through both extend and the python checker.

Each case is extended three times. The first run raises the signature to B-LTA and the next two renew it. Each run reads the previous output and writes a new file. After each run I call archive-timestamp.py in xades mode with the TSA's CA (ca-rsa.pem from the xadestest PKI) and, for detached, the original document. I expect "archive time-stamp N: OK" where N is depth minus one, so the newest stamp is confirmed, not just that the script ran. That script canonicalizes with lxml, which is independent of our own canonicalization code. The roots file joins the revocation root, the peer CA and the TSA CA, so extend can build every chain it needs to collect validation data.

After the last renewal, xmlsec1 verifies the final file. xmlsec1 does not know which attributes are IDs in XMLDSig and XAdES documents. So I pass `--id-attr:Id` for Signature, KeyInfo, Object, SignatureValue and SignedProperties, with the right namespaces. The peer is trusted through its own CA. Our signatures get the revocation root as trusted and the intermediate as untrusted. I run xmlsec1 from the temp directory so a detached reference to invoice.xml resolves against the copy there. That is also why the sample is copied into the temp directory first.

Then I reset the TSA optional and stop the revocation service. Each final file is verified with `--offline` (plus `--original` for the detached case). The report must contain "Form: XAdES B-LTA" and "Protected by archive time-stamps until ". I assume the verify report uses those exact phrases for XML signatures, as I expect it does for CMS. That needs a look before I rely on it.

Edge cases: each case gets its own output name (x0, x1, …) so logs and files do not clash. SCOPED_TRACE on the name and depth shows where a failure happened. Extend failures print the log. The TSA is built from xadestest::Pki(), so that helper has to be reachable from this test target. That probably means a header include or build dependency I need to check.